Two asset generators each carry their own copy of the same axis-aligned box helper and a near-identical sloped hopper-mouth plate builder. The plate copies differ only in which constants they read. Keep one shared version so the pieces cannot drift apart. Both generated meshes should come out unchanged.

Each generator defines a file-local `slab` that orders the corners with fmin/fmax and calls `assetgen::box`. Each also defines a `mouthPlate(side)` built the same way. It makes a `Wall`-thick, unit-high box spanning z from -(ZInner+ZWall) to +(ZInner+ZWall). It then shears the box so its foot sits at x = ChuteHalf and rises to MouthHalf, and mirrors it for the negative side. The only real difference is the lower height: one file uses ChuteTop and the other uses MouthBottom. That is why a single plate function can't just read globals.

I'll move `slab` into the shared `fittings` namespace as is. I'll add a `hopperPlate` that takes side, innerX, outerX, bottom, top, thickness and halfDepth. Every constant the copies read becomes a parameter. The warp lambda and the side > 0 test for mirroring stay the same as in the copies. Both callers then switch to `fittings::` calls with their own constants, and the local copies go away.

A test should check that each model's mesh matches the old output vertex for vertex. It should especially cover the mirrored plate and slabs given with reversed corners.